The terminal backend redraws every cell the model marks as changed, even when the terminal already shows that content. A progress bar that is cleared and refilled within one update gets repainted in full, and blanks are rewritten over blanks. Only cells that actually differ from the screen should be sent.

Right now drawChanges walks each changed row and draws every run of cells for which cellChanged is set. So a cell changed and changed back inside one ScreenUpdate still goes out, and so do blanks written over an area that is already blank. The narrow-window test expects row 25 to be rewritten as spaces even though it was blank already. I want the backend to keep its own copy of what the terminal shows. A cell should count as a difference only when the model flags it changed and it also differs from that copy. The copy must be sized to the model's grid and reset when the picture is forgotten. It must also be scrolled when the terminal scrolls full width, or it will drift out of line with the screen.

Wide glyphs still extend a run by their other half. The tests should check two things. The narrow-window case should now emit only the row 24 repaint plus the cursor move. A cell written with other text and colour and then restored should cost nothing, so only the one cell that truly differs gets drawn, with its own colour sequence.